Exact and partial key lookups in the index are slower than they should be once there are many records. Each halving step of the search over a chain's nodes touches several separate arrays, so every step pays a cache miss in each of them. Reading a record also rewrites its cached key every time, even when that key is already known. The benchmarks for find and partial find are skewed as well: they build each record inside the timed loop and charge first-use setup to the first searches. Lookups should get faster, and the benchmarks should measure only the engine.

At present ix_chain keeps its per-node search data in parallel vectors. counts holds the number of entries in each node. last_image holds two order-keeping numbers per node, for the first sixteen bytes of the node's last key, stored at 2*i and 2*i+1. image_known marks which of those images are filled. One step of the binary search in ix_locate therefore reads three separate places, and it also calls ix_block for the node even when the cached image settles the comparison. I want each step to read one place. So I am putting the count, both images and the known flag into one small record, ix_node_ref, kept in a single refs vector that parallels nodes. Then I can prefetch the two records the next step may visit. I prefer this to keeping the arrays and prefetching each of them, which would cost three prefetches per candidate. ix_block is fetched only when the image has to be filled or when entry_compare needs the node.

add_node and drop_node get simpler, because they insert or erase one record beside the node offset instead of keeping four vectors in step. forget_image just clears known. Every caller that indexed counts directly has to move to refs[i].count: the split, insert and delete paths and the tail of ix_locate. A count of zero still marks an emptied root block. The count stays a uint8_t, so it has to hold up to IX_NODE_CAPACITY as before.

Separately, ix_read_record stores the key on every read. Keys are kept in step with writes, so I am adding ix_key_note, declared beside ix_key_store, which returns early when the key is already known and otherwise stores it. A test should check that finds still return the same records after splits and deletes, which clear the known flag. It should also check that a record read after an update still yields the updated key. The benchmarks get precomputed keys and an untimed warm-up pass.